In the nine-column trial-balance import, an amount cell stored as text is not read as a number. A cell like " 200 " in the closing-debit column gives the account a wrong closing balance: it silently keeps a value from an earlier column. Text that shows a number, including one with surrounding spaces, should count as that number. The cell should still be marked on the sheet.

In the nine-column import, a cell in an amount column can hold text instead of a number. Today such text is treated as no number at all. For the closing-debit column this is worse than reading zero: the sub-account 1001.00002 ends up with 期末 6, the value of the credit-movement column before it. The per-row amount is probably a reused variable that is not overwritten when the conversion fails, so the stale value leaks into the balance. An amount cell can hold text with padding, so the import should trim the cell and parse it. A balance that quietly takes the wrong column's figure is hard to spot afterwards.

I would parse text amounts after trimming whitespace, rather than only resetting the value to zero on failure. Zero would stop the leak but would still discard a figure the user can plainly see. "-" and blank cells must stay 0. A text cell still gets marked on the sheet, because the remaining check on marking should hold. In the test I replace "abc" with " 200 " in the 期末借方 column of the third 1001 row. Netting it against 50 in the sign of that sub-account should give 期末 -150, in line with the first two rows. 期初 -100 and the movements 0 and 6 stay unchanged.